The main window has no way to open the screen for importing old DOS data files, even though the menu is meant to offer it. Users need it reachable from the main window, behaving like the other data windows: opening once and coming back to the front when chosen again.

frmMain already manages several data windows (liberations, flyers, bird inventory) the same way. Each has a QPointer member, a const accessor, and a click handler that goes through the openDataWindow template, which brings a loaded window forward or creates and loads it. The DOS import screen needs the same treatment. So I forward-declare frmImportFiles, add an importWindow_ QPointer, an importWindow() accessor, and an mnuImportDOS_Click handler. Reusing openDataWindow is simpler than writing separate show logic. The QPointer clears itself when the window is destroyed, so reopening after a close still works.

The handler still has to be written and connected to the menu action in the source file. The progress interface is gaining an optional setCaption, which the import probably uses to name the flyer being written. A test should check that choosing the menu twice gives the same window and that importWindow() returns it.